When the player list or the last player's name cannot be written, for example because the disk is full or the folder is read-only, the game dies with a bare "Can't open" error. It should keep the player's choice for the current session and tell the player why the save failed.

Today CProfiles::save, writeLastProfile and writeLastSlot each call fatalError("Can't open " + path) as soon as a CSafeFile::write fails. Switching profiles through setAktivniProfil writes the same way, so a read-only folder kills the game in the middle of the menus. The repairs found while loading are also posted by CEngine itself, outside the startup step. My plan is to give the profiles a CPlayerNotices pointer through tellTo, so any later failed write can reach the player. I would set it in startProfiles, which now takes the notices. That same step also posts the repairs, which keeps all of the profile wiring in one place. I also need to update the declaration of startProfiles and forward-declare CPlayerNotices.

The writes go through one helper that reports CSafeFile's reason, and save returns a bool. I keep the order: the slot first, then the names, then the last player's name. The slot write is still skipped when the stored value already matches. The chain short-circuits, so the first failure stops the later writes. "written" is posted only when every part succeeds. This probably clears an earlier unwritten notice, but I still need to check how CPlayerNotices handles that. A null notices pointer has to stay harmless, because load runs before tellTo. Tests should cover three things: a failed write leaves names and aktivni unchanged in memory, the notice is posted with its path, and a later successful write reports success.